The per-camera clock error and time zone are read and written straight through QSettings inside the photo panel. That panel builds its own "cameras/…" keys and reaches into the map settings to do it, so the tests have to wipe those keys by hand. This memory should live with the app's other remembered settings, behind a small read/write pair. Remembering and recalling should behave exactly as they do now.

Today PhotoPanel::CameraKey turns a photo's EXIF make and model into "cameras/MAKE MODEL" and replaces slashes and backslashes with underscores, because a slash would start a settings group. RecallCamera and RememberCameras then open MapSettings() themselves and get or set "/clockError" and "/zone" under that key. The settings layout therefore leaks into the panel, and the panel uses a different settings store from the window's other memories: recent logs, geometry and output type all go through OpenAppSettings in the settings module. I'll have the panel supply only the camera's name. The settings module will own the key format through a CameraGroup helper and will expose RememberedCameraClock, which returns an optional CameraMemory, and RememberCameraClock. I prefer this to keeping CameraKey in the panel and only moving the read and write, because then the sanitising stays with the storage it protects.

An empty camera name has to stay a no-op. Recall returns nothing when there is no name or no stored "/clockError". Remember returns early on an empty name, which matches the old skip. The zone is still looked up with findData and is applied only when a match exists. The photo tests lose their SetUp step that cleared "cameras" from MapSettings. Because storage now goes through OpenAppSettings, it probably needs a check for how the tests isolate that store so one test's remembered clock doesn't leak into another. A test should check that a clock remembered for one camera comes back when that camera's photos are added, and that a make or model containing a slash still round-trips.